The application's narrow-text interface is in the ANSI code page, so titles, control texts, error messages and dropped file paths lose any character outside that code page. Narrow text across the ui layer, including the application title and exception messages, should be UTF-8 so that any Unicode name or message comes through whole.

Today Application::Title() converts the stored wide title_ back to ANSI, and HandleException treats an std::exception's what() as ANSI before it reaches the error box. The same holds across the project: Control::Text, StatusPanel, RichEdit, the save dialog and the drop paths all carry narrow strings in the code page. Any character the code page cannot encode is lost or replaced. The wide storage is already there, and WideTitle() returns it unchanged, so the fix is to switch the narrow side to UTF-8 everywhere at once rather than add parallel wide APIs. Mixing encodings between Application and Control would corrupt text at the boundary.

For this file only the contract comments change. The conversion itself probably sits in the shared TextArg and narrowing helpers, and I still need to check them. Literal Japanese messages, such as the hook errors, must now be UTF-8 source strings. Tests should round-trip a non-code-page title through SetTitle and Title(). They should also show that an exception whose what() holds UTF-8 Japanese reaches the error box intact.